When a clue square's text box is cleared in the clue square dialog, the clue lines it reports come back as a single empty line instead of none. An empty square should report no lines, so that clearing the text truly removes the clue.

Right now TClueSqDi::ClueLines takes the memo's plain text, splits it on newlines and converts each piece with the grid's letter code page. When the text is empty, QString::split still gives back one empty string, so the result is a list holding one empty QByteArray. That list is not empty, so code that checks for no clue probably treats the square as having one blank line.

I'll read the text once and return an empty list early when it is empty, instead of filtering out empty parts afterwards. Filtering would also drop blank lines the user typed on purpose, like a leading newline before "Second". The test should load a square that already has lines, clear the memo, and expect an empty result. It should then set "\nSecond" and expect exactly an empty line followed by "Second", so that intentional blank lines are kept.